When a sync run copies a file to a free name, the copy gets a provisional, slightly older modification time until the run has flushed it to disk. If the same run later copies that new file on to a third place, the second copy takes the provisional time instead of the time the file will end up with. The two copies then disagree, and the next comparison sees a difference that is not real. A copy whose source still has its provisional time should carry the final time, whether or not it is flushed now. A source someone else has since changed should keep its own time.

Today CopyFileOverwrite takes the time straight from sourceFacts.modified. It stamps the temporary copy with that time when flushing now, or with provisionalTime of it when flushing later, and it returns that time in CopyResult::success. The session used to avoid the problem by flushing its whole group before copying any source it had written, so the source already had its final time. The session is moving away from per-copy group flushes toward a single flush at the end of the run. That means a source can still have its provisional time when it is copied again. The caller knows the time the source will get, and passes it as options.sourceFinalTime, taken from m_unflushed.

I could trust that value and always use it, but that would be wrong when the source has been touched since we wrote it. So I only take the final time when the source's current time equals provisionalTime(final) exactly, seconds and nanoseconds. Otherwise the real time stands. If the source has been edited by someone else, its time almost certainly differs from that exact provisional value, and it keeps what it has. After the substitution everything flows through one sourceTime. finishTemporary should take the time and the mode rather than the whole FileFacts, so that it cannot reach back to the raw source time. The flush-later path still applies provisionalTime on top of sourceTime, so a chained copy that is not flushed yet looks provisional relative to the final time, as any fresh copy would. The returned modified time should be sourceTime, so the session records the final time for the new row.

The guard on an unknown modified time stays first, before any comparison. If no final time is given, behaviour is unchanged.

A test should copy a source whose time is exactly two seconds before the final time, which is how provisionalTime offsets it judging by the test, and expect the final time on the destination. It should copy a source one second off and expect that source's own time to be kept. With Flush::Later it should expect provisionalTime(final) on disk and the final time in result.modified.